When a picture is opened, loaded, saved or started fresh, the editor's undo history and the tool's placed points are not brought in line with the new document state. Undo can then step back into the previous picture or past the point just saved, and stale tool points from the old picture linger. Each of these file operations should start from a clean baseline.

Right now, after a successful open, `TFileFlows::OpenFile` sets the file name and clears the modified flag. `LoadPicture` renders, sets the name and type, and clears the flag. `FinishSave` does the same after a save. None of them record an undo snapshot, so the undo history still ends at whatever came before. Undoing can therefore bring back content from a different picture, or leave the document's state out of step with what is on disk. `toolPoints` also survive, so a tool in progress keeps points that belonged to the old image.

I'll call `document_.SaveUndo()` just before `SetModified(false)` in all three, so the snapshot matches what is now loaded or saved. I'll also clear `toolPoints` in `LoadPicture` before rendering, and after a save. I'll probably need to check that `SaveUndo` does not set the modified flag itself; calling it before `SetModified(false)` covers that either way. For `StartNewPicture` I'll clear the tool points before `NewPicture`. As I understand it, `NewPicture` already takes the undo snapshot of the empty picture, so I'll only add a comment saying so. Tests should check that undo right after a load or save does not go to an earlier picture, and that no tool points remain after load, save or new.